Several tests pin the same contact-editing behaviour in more than one place. The phone-number clash on save, the empty birth-date box and the full cascade of a contact deletion are each checked both in the unit tests and again through the windows. A change to any of them means updating several near-identical tests. I want each behaviour asserted once, at the level where a user actually sees it. The lower-level tests should keep only what the window tests cannot observe, and the whole suite should still cover everything it covers now.

In the unit tests, `emptyBoxRefusedWhenRequired` checks that `IsBirthDateValid` rejects `emptyBirthDateText()` when the date is required, and that `StoredToBirthDate` of an empty string gives the empty text. `saveRefusesAnotherContactsNumber` creates Anna and Bruno and tries to save Carla with Anna's number, both as a new contact and over Bruno. For each attempt it expects `kNewContact` back with Anna named as holder, and Bruno left untouched. It then saves Anna with her own number, adds Dario, deletes Bruno's row and expects `Error` on saving him. The clash outcome is what the editor turns into its message, and that is probably already asserted through the window. The empty-box case probably sits beside the stored/shown round-trip table above it. I still need to confirm both before dropping anything here. The plain insert of Dario is probably already exercised by `saveIsAllOrNothing`.

So I keep only what the window cannot show. Saving a contact in modify mode with its own number is no clash and returns that contact's id. Saving a contact whose row has vanished throws `Error`. One contact is enough for this. Clearing `tab_destinatari` entirely is simpler than picking one row, and I rename the test to say what it now covers.

The window test `deleteRemovesEverywhere` also re-checks groups, `tab_dest_msg` and the status-panel counts. The comment I plan says those are covered through the picker, which deletes the same way. That still needs a check. If it holds, the editor's test only needs to show what is specific to the editor. The delete asks nothing, the dialog ends `Accepted`, the contact count drops to zero and the recipient list empties. With `statusPanel` gone from that file, `QLabel` is probably no longer used there and its include can go. What must stay pinned is the own-number non-clash returning the same id, the throw on a missing row, and the prompt-free delete.